The memory report from the bounded-session benchmark does not show what it claims to. Its "peak after the first 50 steps" is read right after the peak counter is reset, so it is really just the current resident set, and there is no baseline for the file once it is open. I want the report to say whether a long session's memory stays bounded: the peak during the warm-up steps, the peak over everything after them, and the resident set right after opening.

Today `bounded` opens the file, runs up to 50 steps, reads VmRSS, then calls `reset_peak` and reads VmHWM straight away. Nothing runs between the reset and that read, so `peak_after_50_bytes` is about the same as the RSS reading. The final VmHWM is a peak since that reset, but it is labelled `peak_bytes`. So nobody can compare the warm-up peak with the steady-state peak, and that comparison is the whole point. To fix this, I read VmRSS right after `open_file_path` as a baseline. Then I reset the peak, so the VmHWM read after step 50 covers only the first 50 steps. Then I reset again, so the final VmHWM covers only the steps after them. If the session is bounded, the two peaks come out equal. I keep `peak_was_reset` tied to the first reset, since that reset decides whether the first-50 peak also includes the memory used while opening the file.

I rename the output keys to say what each number now means. Anything that reads the old `peak_bytes` probably needs a look. When `count` is 50 or less, the second loop does not run, so the after-50 peak is only what remains after the reset and tells little. A test should check that the two peaks differ when memory keeps growing past step 50 and match for a bounded session.